The magnetometer calibration page is too wide when hosted in the setup wizard: it comes out 854 pixels wide, which is probably more than the wizard has room for. The wizard page should be 824 wide. The two-compass layout should shrink to match in both the wizard and the main window. The one-compass layout in the main window, and the 904-wide main-window page, stay as they are.

The layoutsByCompassState test pins these sizes for each host and compass count:
- the page as a whole,
- one layout size,
- one integer measure,
- the oscillogram size,
- whether the external compass part is shown.

Today it expects the wizard page at 854×562 and the main-window page at 904×562. The one-compass wizard row expects 521×551, 151 and an oscillogram of 441×221. Both two-compass rows expect 521×321, 130 and 441×91. The two-compass layout is the same in both hosts, so narrowing it for the wizard narrows it in the main window too. That is acceptable because the main-window page keeps its 904 width and its one-compass row (571×551, 161, 499×240) is unchanged.

The layout itself changes in the page code, which I still need to touch. Here I move the expectations to the new geometry:
- wizard page: 824×562, 30 pixels narrower;
- wizard and two-compass layouts: 491 wide instead of 521;
- oscillograms: 411 wide instead of 441, heights unchanged;
- integer measure: 141 instead of 151 for one compass in the wizard, and 122 instead of 130 for two compasses.

The test still switches to the other compass state and back, so both directions stay covered. Heights and the external flag stay as they are, so only widths and the integer measure move.